When a barcode is scanned and the answer to the item add is lost, the counter settles the add on the next Enter. Today it does this by comparing the product's lines before and after. If another workstation adds a line of the same product to the sale in the meantime, that line is taken for ours. The operator can then be told the item was written when it was not, the add is not sent again, and the wrong line gets focus.

A lost add should be settled from what the server recorded for that particular add, not by guessing from the sale's lines. It should be reported written only if it committed, sent again only if it did not, and focused on the line it made or raised. Adding an item should also stop costing an extra read beforehand.

Right now every item add starts by reading the sale's lines for the product the typed code names. The fake server answers this with the "Select S.TIPO,S.ITEM,S.PRODUTO,S.SAIDPRODQUANT From" handler. From those lines the add keeps a mark: the highest item of that kind and the total quantity. When the answer to SP_VENDA_PRODUTO is lost, the lines are read again. A line numbered above the mark, or a higher total quantity in a merged repeat scan, is taken as proof that this add committed, and that line gets the focus.

The weakness is that the read only filters by product. A line of the same product that another workstation adds between the lost answer and the retry also sits above the mark and also raises the quantity. So the old logic says "written", skips the resend, and focuses the other workstation's line. The rule in LinhasDoProduto, that other products' lines say nothing, does not help when the intruding line is for the same product.

The server already keeps the procedure's outputs with the add's token, including @ITE. Settling from that token answers the real question: did this particular add commit, and which line did it make or raise? I could tighten the mark instead, for example by comparing quantities line by line. But any guess built from the product's lines can be fooled by a concurrent add of the same product, so I am dropping the mark altogether. The before-read, the read-back and the ItemMarca/LinhaIncluida helpers go. An add then costs one statement fewer, and the counter test's expected cost moves from six to five. The consigned-returns tests lose their mark query in the same way.

In the fake server, the outputs (CHE "A" or "S", MEN, ITE, PRO, IDI, TAB) must be set before the lost-answer branch. That way the token's row holds @ITE even when the client never hears the answer. The product-lines handler and its `leituras` counter go. The case in AMarkThatCannotBeReadSendsNothingAndTheNextEnterAddsOnce that made the product-lines read fail also goes, because that read no longer exists. Only the highest-sale read before the opening stays, and the comment should say so.

The edge cases are the two outcomes times two server behaviours. In the committed case the answer is lost after the commit (Resposta::Perdida). In the other case the link drops before the commit (Queda). Crossed with those, the server either makes a new line or merges a repeat scan (mesclar, status "A"). For the merge case I scan "789" once first, so a line already exists to be raised. falhasDepoisDaPerda is 1, so the immediate outcome check fails too. The operator hears "não foi possível saber" and the code stays in Edit1. Only then does another workstation add a line of product 77.

After the second Enter, the new test should pin down these points. The operator is told the item was written exactly when it committed, and "não foi gravado" exactly when it did not. SP_VENDA_PRODUTO for "789" is sent once more only in the dropped case, plus the earlier scan when merging. The server ends with two lines of product 77, and Edit1 is empty. When the add committed, Venda.VendaItem is the line that is not the other workstation's, and the screen matches the server once the list is read again.